The authority trajectory and the deletion effects each number the principals that the records, keys and deletions name, each with its own map and its own vector-of-vectors lists per principal. The same principals are looked up and numbered twice per pass. Each copy decides its own order, and that order drives the walks, so the two can drift apart. I want the trajectory to take one numbering of the principals that is made once and shared. It should also keep its per-principal and per-key lists in compact flat form. The outcomes must stay exactly as they are.

Today the AuthorityTrajectory constructor builds its own numbering of principals. It numbers the root first, then every principal met while linking records, then the signers of the deletions, and then the signers and names of the inputs' key indexes. Its `principal()` call grows `principal_refs_`, `own_key_`, `admin_permission_` and three vectors of vectors in step. The comment there warns that the order of these calls is part of the outcome, because the numbering orders every walk. Beside that map it keeps `key_owner_`, a per-record `RecordLinks` struct with grantee, group, member and permission, and hand-built start/flat arrays for signers and names. The deletion-effects code numbers the same principals again in its own way. That is duplicate work, and two orders that nothing ties together.

The fix is for the trajectory to receive a shared `NamedPrincipals` and read everything from it. That covers the root, the size, `find`, the signer of a record, the principals a record names, and each principal's own key. `principal()`, `find_principal`, `links_of`, `key_owner_`, `own_key_` and `record_links_` then go away. A grant's grantee becomes the first name of its record, and a membership's group and member become its first and second names. `member_of` and `member_in` read those slots. The only per-record fact left that is the trajectory's own is the permission number, kept in a flat `record_permission_`. The Step code switches to `principals_.size()`, `principals_.own_key` and `named(record)`. Its cached last signer probably goes, since the shared numbering already gives a record's signer directly. One could keep the local map and just check it against the shared one, but that keeps the duplication I want to remove.

The lists per principal and per key become flat lists built from entries. Link the records into a `Linking` that gathers the permission numbers by value, plus entries for manage grants, memberships and members. Turn those into lists at the end. `add_new` keeps the old rule of not repeating a key that was just added. The signer and name inversions become pairs of key and principal handed to the flat-list builder. The deletion lists used to be built from the last rank backwards with `put_first`. Now they are added in rank order, so each list still runs by rank, and `apply` iterates with a plain range loop.

The edge cases carry the risk. The shared numbering must already hold every deletion signer, since I no longer add them here; the constructor's comment should say so. The walk order now follows the shared numbering. That numbering has to match the old order of first meeting: root, then records key by key, then deletion signers, then the signers and names of the inputs' key indexes. Otherwise outcomes may shift, so that needs a look. The record loop now starts at `liveness_readers_start`, not at 0. That is probably right only if keys below it hold no grants or memberships, and I still need to confirm it. `admin_permission_` must be sized from the principal count before any grant is linked.

The header changes with this. It gains the new constructor parameter, a `Linking` struct in place of `PermissionNumbers`, `FlatLists` members, and the include of the named-principals header in place of the identifier hash. The file overview comment should say this file links to principals rather than numbering them. Every caller has to build the numbering once and pass it to both consumers.

A test should pin down that outcomes and change rounds are unchanged on inputs where walk order matters. It should check that a principal named only as a deletion signer still gets its asks answered, and that each key's and each signer's deletions come back in rank order. It should also check that a member with several membership records under one key lists that key once.